The HTML page export passes through characters that XML 1.0 cannot hold: C0 controls other than tab, line feed and carriage return, lone surrogates, U+FFFE and U+FFFF. These come through in cell text and in font family names, so the exported page can contain garbage or be rejected by XHTML-aware tools. The HTML export should leave those characters out, the same way the XML export already does.

The XML export defines XMLCleanText in its own source file and declares it in its header. The function drops C0 controls other than tab, LF and CR. It drops U+FFFE and U+FFFF and lone surrogates, and it keeps valid surrogate pairs. HTMLEscape, and Nbsp through it, never clean their input. The CSS font-family line in WriteStyles only strips the characters matched by [<>{};]. I want the HTML exporter to reuse this function. Having it include the XML exporter's header just for that would be the wrong coupling. So I move the function into the shared export cells unit, next to IsNumberValue. I also move its declaration into that unit's header and note that the HTML page uses it too. Both exporters then include that header.

HTMLEscape should then iterate over the cleaned text. Nbsp must test the cleaned text for emptiness. Otherwise a cell made only of control characters would escape to an empty string instead of &nbsp;. The font family gets cleaned before the existing regex removal. A test should cover a string holding a lone low surrogate, a valid pair, U+0001, a tab and U+FFFE. It should pin the HTML cell output, the &nbsp; fallback for a control-only cell, and the XML export output, which should be unchanged.